The compaction wait is an `int wait_ms` in which -1 quietly means "wait as long as any write waits". That magic value is easy to misuse and reads badly at call sites. The wanted outcome is a typed duration in which "no limit" is stated explicitly, all the way down the compaction path.

Today CompactDataDatabase takes `int wait_ms = -1` and hands it to CompactDataDatabaseAt. That passes it to db::Place::Compact, then to Database::CompactTables, and finally to the engine's CompactTables. At every level -1 is a sentinel for "as long as any write of the layer waits", and any other value is a millisecond count. Nothing in the type stops a caller from passing some other negative number or a value in the wrong unit. I want `std::optional<std::chrono::milliseconds>`, where std::nullopt replaces -1 as the default. This is clearer than adding a named constant for -1, because the unit and the "none" case then live in the type.

This one function only swaps the parameter and forwards it. The comments and the signatures of Place, Database, Engine and the upkeep helper have to change with it. Each needs its `<chrono>`/`<optional>` includes, and the doc text should say "none" instead of -1. Where the engine turns the value into an actual timeout still needs a look, so that nullopt keeps the old unbounded behaviour and zero still means no wait. The existing test that passes 0 should pass `milliseconds::zero()` and still prove that a connection text is refused.